The SSE throughput benchmark always runs the host at the default path that the test helpers give. Comparing a different build of the host against the Node.js peer in the same run is not possible today. The benchmark should still measure the production host by default. It should also accept an MQ_BENCH_HOST environment variable naming another host binary, so builds can be compared on equal terms.

Today the benchmark builds a bundle whose JavaScript listener counts "onSSEEvent" and connects to the loopback server. It then starts mqtest::HostProcess with only the bundle directory, so the binary is whatever the helper picks by default. To time another build I would have to replace that file, and I do not want to. The measurement only matters against the Node.js client and the native-sink run taken in turns in the same run, so the host under test should be chosen by the environment.

I will add a small benchHost() helper that reads MQ_BENCH_HOST. It returns that value when it is set and non-empty, and otherwise falls back to mqtest::hostPath(). Treating an empty value as unset keeps a stray `MQ_BENCH_HOST=` from producing an unlaunchable path. I will pass the chosen binary through HostProcess::Options rather than add a new constructor argument; I assume the harness already exposes that field, and that needs checking. The bundle only calls the real module, so running the production binary with its own bundle is valid, and the header comment should say that. There is no unit test to write. A quick run with and without the variable should print an SSE_DONE line both times.